The row table in the SearchTest case ChoosesTheFirstMatchingEngineInKeyOrder is wrapped unevenly. Some rows are split across two lines even though they fit on one, while neighbouring rows of similar length sit on a single line. This makes the table harder to scan and probably disagrees with what the project's formatter produces, so a formatting check or the next reformat would churn it. I want the table laid out consistently, one line per row where it fits, with no change to any argument, expected address or reply text.

The table pairs each typed argument with the expected search address and the reply shown to the user. Five rows break after the address and put the reply on its own line, among them "wiki images cats", "c++ и c#" and the tab, newline and DEL row. Yet rows like "pics more" and "картыкафе" run about as long and stay on one line. The wrapping was probably done by hand, or with a column count that treated the Cyrillic text as wider than it displays. A formatter that counts characters would likely join those three rows.

My fix is to put each of those three rows on a single line and leave the strings exactly as they are. I could instead wrap every row the same way, but that would double the table's height for no gain and would still fight the formatter. I keep "50% & more?" and the embedded-quote row wrapped because they are visibly longer than the others, so they probably do exceed the limit. I will confirm that by running the formatter rather than guessing. The two comments about encoding and about a quote ending the address stay where they are, since they describe the rows that follow them.

The risk is small but real. These literals hold escapes like \t, \n, \x7f and \", and a slip while rejoining a line would quietly change what the test expects. So I join only at the break between fields and leave each literal alone. No other file needs to change. The test's behaviour must stay the same, so the check is that the suite passes as before and the formatter reports no further changes to this file.